Only the classic context menu can decide whether the entry appears. Its rule lives in a private helper. The modern Explorer command menu needs the same rule: hide the entry when any selected item is on the vault drive or is a protected place. Both menus should share one decision so they cannot drift apart.

Today the header exposes SelectionAllowsItem, which takes an already-built VaultRoot and ExpandedProtectedPaths. The context menu's ItemLeftOut builds both: it asks the agent for the vault drive letter through QueryVaultDriveLetter, expands the protected places from platform.environment, and then calls SelectionAllowsItem. That setup sits in an anonymous namespace, so the new explorer-command path, which has to decide whether GetExplorerCommandState reports enabled or hidden, would have to copy it. A copy could later diverge, for example by asking the agent once per path.

So I am folding the setup into the shared function. SelectionOffersItem takes the selection, the AgentChannel and the Environment. It queries the agent once, expands the places at most once, and applies the same all_of over JudgePath. This needs the environment header. ItemLeftOut goes away, OfferItem calls SelectionOffersItem directly, and the context menu no longer includes agent_protocol.h directly. One edge case: for an empty selection, all_of returns true. The explorer command filters empty selections out before it calls SelectionOffersItem. Tests should check that a selection with an item on the vault drive or a protected path returns false, that a clean selection returns true, and that the agent is asked exactly once however many paths there are.